The comment on the browser item-type flags hardcodes each list's numeric value and refers to flags by names that differ from the enumerators. It should instead explain how the bits combine for lists, rows, categories and diary drags, so the enum stays the only place that defines the values.

The comment above BrowserItemFlags lists fixed numbers per list (Foods 1, Custom Foods 5, Exercise 2, Custom Exercises 6, Saved Meals 16, Recipes 32). It also names "CategoryItem", "FoodItem" and "ExerciseItem", but the enumerators visible here are FoodItemFlag and ExerciseItemFlag. The literal sums repeat values the enum already defines, so someone has to keep them in step by hand. They also hide the rule behind them: a list's tag is a combination of bits. I want to state that rule directly. A custom food list is Food|Custom, a row carries its list's tag, a category adds the Category bit, and an entry dragged out of the diary carries only Food or Exercise. I am dropping the per-list numbers rather than checking them again, because the enumerators are the source of truth.

This belongs with the comment rewording I am doing in FoodQueryWidget and DiaryDB. There I also explain the requestEditMenuRefresh state packing in prose: the tab code in the high word and the highlighted row's flags in the low word. Code that masks these bits should probably be checked against the new wording, especially the diary-drag case. Only comments change, so behaviour stays the same, and a rebuild is enough to confirm it.